Adding an alarm from the entry form and adding a snoozed alarm each carry their own copy of the append, save, reload and undo-on-failed-save steps, and they already differ. With a full table the form's Add adds nothing, says nothing, and still reports an alarm as added. Both ways of adding should behave the same.

Right now OnAdd passes the form's type, day, time and normalised date as strings to AppendAlarm. It then saves, reloads, and drops the marked new record if the save failed, and always calls AlarmAdded. AppendAlarm returns without doing anything once the table holds kMaxAlarms, so a full table leads to a silent no-op that the host still treats as an added alarm. The snooze path checks for a full table itself and returns its own message, so the two have already drifted apart. I want one shared add step that both call, returning a result, the new index and a message. AppendAlarm now takes a NewAlarm that carries a kind, not a type string.

The form therefore has to be turned into a kind first. A type that matches no kind yields nothing, and Add then just returns. CheckNewAlarm probably rejects such a type earlier anyway, but that needs a look. The form passes kNewAlarmMarker as the record text, and snooze passes its own text. OnAdd shows any non-empty message and calls AlarmAdded unless the result is kTableFull. Tests should pin down three things. A full table shows the message and does not call AlarmAdded. A failed save leaves no new record behind. A normal Add keeps the normalised date and the stored type of its kind.